The large-repair benchmark only builds and repairs a Jet 4 .mdb. Its options record also forces Jet 4 output. That leaves no way to measure how repair performs on an Access 2007 .accdb, or how far ACE throughput falls behind Jet 4. The benchmark's scan step also no longer matches what a real repair does: repair now runs both page scans side by side, each on its own file handle.

I want an optional FORMAT argument, taking jet4 (the default), ace or both. An .accdb should be repaired into an .accdb. With both, the run should end by printing ACE throughput as a share of Jet 4.

Today `main` does everything for one format. It fixes the source as `jm-bench-large-<MB>.mdb` and the output as `jm-bench-large-repaired.mdb`. It makes the database with `WriteGeneratedDatabase` at its default Jet 4 version, then runs the timed repairs, the scans and the stop requests. `StoreOptions` passes the output format as a literal 2, which is Jet 4 output. Even if I handed the benchmark an .accdb, it would repair it into an .mdb, and the measured throughput would include the cost of changing format.

The plan is to move the whole per-format body into a function that takes the folder, size, rounds and whether the case is ACE. It picks `.accdb` or `.mdb` for both the source and the output names and prints a header line for the case. When it generates the database it passes `dbVersion120` or `dbVersion40` to `WriteGeneratedDatabase`, which gains a version parameter that defaults to Jet 4, so other callers keep their behaviour. In `StoreOptions` I replace the literal 2 with `kOutputFormatAuto`, so the output follows the source. That is the fair comparison, and it matches the command line's default. I'll fix the comment there to say so as well.

The function returns the best repair's MiB/s, computed as the file size over the best repair time. It returns 0 when a repair recovered nothing or when making the database failed. The early failure return therefore becomes 0 instead of 1.

`main` keeps parsing SIZE_MB, FOLDER and ROUNDS as before, plus `JM_BENCH_MB`. It adds FORMAT as the fourth argument and rejects anything other than jet4, ace or both with exit code 2. The two results start at -1, meaning "not run". Only when both are positive does the benchmark print the ACE/Jet 4 ratio. The exit code is 1 if either case that did run gave 0, so a run limited to one format is judged only on that format. A ratio is computed only when both results are positive, so there is no division by zero.

`ScanBoth` currently opens one `CFileEx` and calls `ScanPages(0)` on the Jet 3 reader, then `ScanPages(33)` on the Jet 4 reader, one after the other on the same handle. The repairer no longer works that way. It opens a second source handle when `m_bSecondThread` is on and calls `ScanWithBothReaders`. So the benchmark should open two handles, build each reader on its own handle, and call `ScanWithBothReaders(repairer, jet3, jet4, true)`. Otherwise the scan timing measures a path that repairs never take. I am not sure whether both readers would still work if they shared one handle while scanning in parallel. The separate handles sidestep that question.

The repairer's `m_bWriterThread` is being renamed `m_bSecondThread`, because it now also covers the parallel scan. So the `JM_BENCH_ONE_THREAD` switch has to set the new name. With that switch set, the single-thread run also serialises the scans, which I should keep in mind when reading the numbers.

For checking, small runs with FORMAT jet4, ace and both should each produce the right file extensions. Each should recover everything against mdb-export and exit 0. The `both` run should print the ratio line. An invalid FORMAT should exit 2. The existing threaded-sink test only needs the field rename.